The demo's package-sealing step borrows its sealing logic from a command-layer helper instead of using the sealing library. That couples the demo to CLI internals. The demo should seal packages through the library's public sealing API, so both stay consistent and the demo shows the intended usage.

Right now `seal_package` builds a list of `ContentDigest` entries, one per chunk payload, from each payload's size and its blake3 hash. It then calls `vevizovuvazavad::seal_over_chunks`, which comes in through the local "commands/package_seal.hpp" header. The demo is supposed to exercise the library, so reaching into a command implementation is the wrong dependency. I'll include `zorizorezire_rizozi/sealing.hpp` next to the legal_hold and verification headers, drop the commands header, and call `zorizorezire_rizozi::sealing::seal_over_chunks`. The arguments stay the same: `writing`, the moved digests, `state.demo_key`, `policy.minimum_retention_days`, and `now`.

This only works if the library function has the same signature and return shape. The code after the call reads `seal.error().message()` and `seal->manifest.manifest`, so both have to still hold. I need to check that, and also whether the command itself should delegate to the library now. The build files probably need the demo target linked to the library. A demo run should still print the same chunk count, byte total and manifest hash as before.